Every LibreOffice instance we start opens on the screen, because shows need a display. PDF exports and conversions therefore share the office that runs the shows, and a long export can hold a show up. We want a second instance, with no windows at all, that does exports and conversions alongside the show instance. Shows stay on the instance that has a display.

Right now LibreOfficeProcess is built from the binary, the profile folder and the pipe name. start() puts together a fixed argument list before fork: the binary, --nologo, --norestore and the other flags, the UserInstallation env and the --accept pipe string. Nothing in that list can make soffice run without windows. I'll give the constructor a headless bool, keep it as m_headless, and make args non-const so that --headless can be appended when the flag is set. The list is still built entirely before fork, because the child may only make async-signal-safe calls.

The flag comes down from the app through the session. LibreOfficeApp gets a Display value, Screen or Headless, with Screen as the default so existing callers keep their behaviour. It passes display == Display::Headless to LibreOfficeSession, and the session probably forwards that to the process. I still need to check that it does. Each instance already has its own profile and pipe, so two instances running side by side should not collide. The tests should switch to a headless app and still produce correct PDFs. They should also check that runShow() fails on a headless instance while open and close still succeed.